The move analyser keeps its own helper for finding the blank cell on a board, and the playback and dialog code each scan for the blank their own way as well. Three copies of the same small search can drift apart, for example in what they return for a board without a blank. The analyser should find the blank through the one shared board-move helper the puzzle code already offers, so every part of the program agrees on where the blank is and how "no blank" is reported. Its behaviour must otherwise stay exactly the same.

In this file an anonymous-namespace function, blankOf, walks cells 0 to 15 and returns the first index holding 0, or -1 if there is none. The analyser calls it in four places. analyseMoves uses it to pick the neighbour count and guards with blank < 0. solveWithFirstMoves uses it to build the wanted mask of first moves. firstMovesByNeighbour uses it to get the neighbour count. reviewMoves uses it to seed the blank that it tracks while replaying the written moves. The playback code is dropping its own blank-finding loop for blankCell, and the dialog code is losing its private slideTile scan. So the shared helper in puzzle/moves.h is where blank lookup now lives, and I want the analyser on it too rather than keeping a private copy.

The change is small. I include puzzle/moves.h, delete blankOf, and call blankCell at the four sites. The one thing that matters is that blankCell returns the same answer blankOf did: the first cell holding 0 and a negative value when there is none. The guard in analyseMoves relies on the negative return. Playback also tests blank < 0 after calling blankCell, so the sentinel is probably the same -1, but I still need to check the header to be sure. The other three callers use the result with no guard, just as they did before, so I am not changing their behaviour. Whether they can ever be handed a board with no blank is a separate question I won't take on here.

For tests, I want analyseMoves on a board with no zero to still give an empty analysis with count 0. I also want ordinary positions to keep the same optimal length, first moves and review distances, with the blank in a corner, on an edge and in the middle, so the neighbour counts of 2, 3 and 4 are all covered.